The Keil import and export menu commands report their outcome by showing prompts themselves. Callers get back only an optional header path or a bool, so they cannot tell a cancel from a failure and never see the reason. Tests have to inspect the prompt service to learn what happened.

The commands should hand the outcome back to the caller instead of prompting. That outcome covers a silent cancel, a failure with its reason (wrong file type, header not found, open failure) or, after an export, what was written where. The caller then decides what to display.

Today importConfig returns std::optional<QString> and exportConfig returns bool. The chooser helper pops up "未找到文件:GeneralKey_Touch_Lib_CFG.h" itself, and exportConfig pops up its completion text through Prompt. The non-.uvproj refusal probably comes from findHeader's own prompt. ConfigImport::importHeader and ConfigExport::writeBack are becoming Result-returning, so their texts would be lost behind a bool. I am switching the header to use Result for exportConfig and ResultWith<QString> for importConfig, which carries the header path on success. This fits replaceThresholds, which already moves this way. A cancel becomes a failure with no text, which keeps it quiet without needing a separate flag. The export summary rides on the successful Result as a note. I also drop the "(the reason shown)" wording from the comments.

In the chooser helper, the .uvproj check has to happen before findHeader. That way a wrong file yields "请选择keil工程文件(.uvproj)" from the menu command, and a missing header yields the not-found text. The callers that used the bool or optional need updating to show texts() themselves. Tests should pin down several things: a successful import gives the header path; a cancel gives no text; a wrong extension gives the refusal text with nothing prompted; and the export result's texts hold the "导出配置完成" summary instead of the prompt service.